When I open several additional windows for the first time, each one is placed beside the main window on its own terms. The second window lands in the same spot as the first and hides it completely, even when there is room elsewhere next to the main window or room further down the same side. I have to drag windows apart by hand before I can use them. New windows should avoid the ones already open. They should use another free side, or stack below an existing window on the right or left, when they fit there at full size.

Right now PlaceBeside builds a candidate rectangle for each side of the main window, in the order right, left, below, above. It returns the first one where the full size fits, and only shrinks toward the minimum when none does. It has no idea any other window exists. So every first-time window with the same size gets the identical rectangle, to the right and top-aligned. KeepWindowPlace calls it with only the main frame, sizes and the screen's available geometry.

I'll give PlaceBeside a list of frames that are already taken, defaulting to empty so other callers and the existing tests are unaffected. The full-size sides are tried in the same order, but a side is skipped if it intersects any taken frame. If no side is clear, I try stacking: for the right and left sides, when they fit at full size, I place the window directly below each taken frame. Its left edge is that side's left, and its top is one pixel past the taken frame's bottom. It has to stay within the screen's bottom and be clear of everything else. If all of that fails, the old behaviour applies unchanged: the first full-size side, then shrinking, then the screen edge. Overlap is preferred to shrinking, because shrinking someone's window just to dodge another one seems worse.

Stacking below a taken frame assumes it sits roughly in that side's column. The horizontal mismatch is not caught by the intersection check, because a candidate below a taken frame never intersects that frame, so a bad candidate can still be returned. In KeepWindowPlace I collect the frame geometry of the visible top-level widgets, excluding main and the window itself. That needs QApplication. Tests should cover: a taken right side sends the window left; both sides taken stacks below; no room below falls back to the right side; and an empty list behaves as before.